Parts of the source do not match the project's formatter style. In the source-line tokenizer, the two-character operator table and the if/else inside the string-literal scan are laid out by hand. These files should be brought in line so the formatter reports nothing and later diffs carry no layout noise. Behaviour must not change.

In the tokenizer, the kPairs table of two-character operators is wrapped with its second row lined up under the opening brace. In the string-literal loop of tokenize_source_line, each branch of the if/else if puts its ++j on the same line as the condition. The formatter wants something else. It breaks the braced list right after the opening brace and puts all sixteen entries on one indented continuation line. It moves each single-statement branch body onto its own line. The same kind of drift shows up across the project: comment columns, wrapped parameter lists, one-line namespace forward declarations. So the fix is to run the formatter everywhere rather than hand-edit this one file.

The only risk is changing meaning by accident. The table must keep the same strings in the same order, because the lookup probably takes the first match. The lead-byte test must still come before the backslash test, so a double-byte character's trail byte is never read as an escape. No new test is needed; the existing tokenizer tests should pass unchanged, and the formatter check should come back clean.